Several tests slow the loopback store's replies with a fixed delay. Some hold the launch screen during auto sign-in, and others force a time-out. Their outcome depends on how fast the machine runs, so on a slow or busy machine they can flake. The tests should behave the same on any machine, with no race against the clock.

Right now the shell test delays the `login/aotu_login` reply by 0.3 seconds. It expects that in this window the app is still on `BufferViewController`, and that both remote notifications arrive before the sign-in finishes. On a loaded machine the launch and the two `receiveRemoteNotification` calls can take longer than the delay. The sign-in would then finish first and the test would check something else. The same timing bet shows up in the other tests that use `Fault::delay` to stand in for a time-out.

I would rather make the reply wait on the test than on the clock. The store holds the sign-in request until the test releases it. I release it only after both notifications are delivered, and then call `settle()`. Just raising the delay would make the test slower and still not remove the race. A test should pin down two things: the launch picture shows while the request is held, and after release the app lands on `MainViewController` with only the latest push presented. The store also needs a test of its own showing that a held request answers only once it is released.